Object properties are held as plain Qt vectors of doubles. That caps a property at Qt's int-sized container limit, a little over two billion values. Copying an object duplicates every array, and whatever loads or saves them has to convert between vectors and arrays. Large surveys hit the size ceiling, and copies waste memory. Properties should live as real n-dimensional arrays throughout the application. A copied object should share its data until one side is edited, and arrays larger than that limit must work. Viewers, plots and their tests should behave exactly as before.

Today the dock tests build their data the same way the application does. `PlotObject` takes a `PropertyMap::Values` and inserts it under "poro". The calls to `show_object` on `MapViewer` and on the viewers inside `ViewerDock` pass brace lists such as {0, 1}, which convert implicitly into that vector type. The object store elsewhere moves to `NdArray`. `PropertyMap` now holds `NdArray` values, `flip_depth` writes through a writable array, and copies share storage. So the viewer and plot interfaces probably take `NdArray` too, and these brace lists stop compiling.

The cause is only the element type. `PropertyMap::Values` is a Qt vector, indexed by int, so it cannot pass two billion entries. It also deep-copies whenever a shared copy is written. The store test asserts that a copied object shares its Z and X arrays with the original until `flip_depth` touches one of them. It also gains a check for properties past two billion values. Everything that consumes properties, the dock viewers included, has to speak `NdArray`.

For the tests, I could give `NdArray` an initializer-list constructor so that {0, 1} keeps working. I would rather not. An implicit conversion from brace lists on a core array type is easy to trigger by accident, and it hides the dtype being chosen. The store test already reaches for a small `array` helper from the shared test support, used through `test::array`. I will use the same helper here, so every literal is explicitly a float64 array. I still need to check whether this file already includes `testsupport.h` and brings `array` into scope, and add that if not. `PlotObject` changes to take an `NdArray` and moves it into its map, much as before.

The edge cases these tests cover must survive the change of type. The map test feeds a NaN and an infinity made from 1e300 * 1e300. It expects them to be left out of the drawing and its extent, so the point (5, 5) still maps to (66, 66) and (0, 0) to (12, 120) at 132 by 132. The helper must store those values untouched rather than reject them. X and Y of different lengths, {1, 2} against {1}, must still raise `ValueError` from `show_object`. The viewer then has to check sizes on arrays, not vectors. The property plot must still drop the NaN in {0.1, NaN, 0.3}, leaving two samples with the second at (2, 0.3). With no current property, it must plot nothing and show the "no property to plot" title.

Beyond this file, the production `show_object` and `show_property` paths need to read values from `NdArray`. That probably means going through `data<double>()` with a size taken from the array, rather than iterating a vector. They should probably refuse anything that is not a one-dimensional float64 array, as the old storage conversion did. The sqlite array adapter is gone from storage in favour of chunked files, so loading no longer converts arrays back into vectors.

The tests should pin down unchanged visible behaviour. That covers the dock state after hide and re-show, the pixel mapping with non-finite vertices, the aspect dialog and the canvas export on a simple two-point object, and the tab switch emitting the current state once. Only the data type fed into them changes. Where feasible, I want the same assertions passing untouched, since that shows the move to arrays costs the viewers nothing.